The test helper that starts a child process and waits for its first line of output can leave that child behind. It happens when a test crashes, or when the child starts processes of its own. The child's stderr also goes to the test's own output. A runner that waits for every holder of that output to close can then hang long after the test has ended. The child, and anything it starts, should die with the test however the test ends. Its errors should go to a file the test chooses, by default nowhere.

Today `Child` starts the process with posix_spawn. The file actions dup2 the pipe's write end onto stdout and close the read end, and the child inherits everything else, stderr included. Only the destructor stops it, by sending SIGTERM to the pid and waiting. A crashing test runs no destructor, so the child lives on. Anything the child spawned is never signalled at all. Because they all still hold the test's stderr, whoever is reading the test's output keeps waiting.

posix_spawn has no portable way to ask for a parent-death signal, so I am switching to fork and exec. Between the two I do only async-signal-safe work, because the test program may be threaded. In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid() with the pid I recorded before forking. If they differ, the parent died before the prctl took effect, so the child exits with 127. The child then calls setpgid(0, 0) to lead its own process group, dups the pipe onto fd 1 and the errors file onto fd 2, and execs. If exec fails, it exits with 127. The pipe is made with O_CLOEXEC, and the errors file is opened with O_CLOEXEC and O_APPEND, so no stray descriptors leak into the program. The errors path defaults to /dev/null. If the open fails, stderr is left as it is rather than failing the spawn. The constructor becomes explicit now that it takes a second argument.

In the destructor I add a SIGTERM to the process group, -pid_, ahead of the existing one to the pid, so grandchildren go too. Still to check: the SIGKILL from the death signal reaches only the direct child, so grandchildren rely on the group kill or on their own handling. A test should pin down that a crashed test leaves no process behind, and that the child's stderr lands in the given file.